The scanner only reads raw images. Disks kept as an Expert Witness set or as a virtual-machine disk have to be converted to a raw file before they can be scanned, which costs time and a full copy's worth of space. Scanning such containers directly is wanted, with the same report and the same extracted files a raw copy of the media would give. A missing segment file or a damaged chunk should be reported as a read failure, not silently misread. Raw images, devices and sparse files should behave exactly as they do today.

Right now `Image` is one concrete class built around a file descriptor. It opens the path without blocking and rejects directories. It also rejects FIFOs and sockets up front with ESPIPE, then measures the length by seeking. It answers `nextData`/`nextHole` with SEEK_DATA/SEEK_HOLE and reads with pread. `openImage` accepts an `ImageFormat` but ignores it and always builds that class. The extractor reaches into `image_.fd()` for `copy_file_range`. So the only format the rest of the scanner has ever seen is a plain file whose media offsets are file offsets.

To read containers, the scanner needs `Image` to be an interface. I am turning it into an abstract base and moving the existing code into `RawImage`. The base declares `formatName`, `length`, `isSameFile` and `readUpTo` as pure virtual. `readExact` and `forEachChunk` stay in the base, written on top of `readUpTo`. `nextData` and `nextHole` become virtual with plain defaults. For a container there is no hole information, so `nextData` returns pos, clamped to the length, and `nextHole` returns the length. `RawImage` keeps its seek-based versions. `isSameFile` has to cover every file an image is stored in, so a segment of an E01 set is never taken for a file on the scanned disk.

I could leave `fd()` in place and have containers return -1. I would rather rename it `rawFd()`, with -1 as the base default. The name then states the real condition for the kernel copy: media offsets must equal descriptor offsets. The extractor's `copy_file_range` path switches to `rawFd()`, and containers fall back to the plain chunked copy.

In the `RawImage` constructor I am dropping the explicit FIFO/socket check. The header now says a named pipe is refused because it cannot seek, so the refusal comes from measuring the length, which fails on a pipe. Whether the error that surfaces there is still a clear ReadFailure needs a look. A socket probably cannot be opened with open() at all.

`parseImageFormat` and `openImage` leave this file. This file becomes the base's read helpers plus the raw image. Format detection and the dispatch to container libraries belong with the code that links those libraries. The fuzzer should pin `ImageFormat::kRaw`, so it exercises the scanner and not the third-party parsers. The tests build one raw disk holding a small file, large incompressible files and a nested file system image, then scan it raw. Each format's converter, skipped when it is not installed, produces a container. The scan of that container must give the same report, apart from the lines naming the image, and the same extracted tree. A missing segment file and a corrupted chunk must end in a read failure.